The editor writer fault tests repeat the same boilerplate at each point: set up an injected write fault, snapshot the folder, check that the write returns false, and check that the folder is unchanged. Collapse this into one shared check so the tests stay short and assert the same thing.

Right now the parameterised test opens a scope holding a test::WriteFaultScope for GetParam() on the file. It takes a test::FolderSnapshot of dir.path(), expects writeFile(file, table, 2, platform) to return false, and then compares a fresh snapshot with the earlier one. The pattern of "write refused under fault leaves the folder untouched" probably shows up in other fault tests too. I want one test helper, test::ExpectWriteRefused, that takes the fault, the file, and a callable doing the write, and runs the same fault-scope, snapshot, expect-false and compare sequence.

A callable fits better than passing writeFile's arguments, because other writers have other signatures. The fault scope has to end before the assertions that follow, as it does now, so the helper must own the scope internally. The later checks stay as they are: table.*changed still true, the single message text, and the Exclamation icon. The helper also needs to exist in the test support code. Its failures should point at the caller, probably through SCOPED_TRACE or by being usable from any ASSERT context.